When a bundle's minute-bar or tick folder holds entries that only look like data files, such as a link loop, a FIFO or a directory named *.h5, the check skips them silently. A folder holding only such entries is even reported as having no data. Checks should report these entries with a reason and never offer to delete them, since they are not data files.

Today find_min_bar_problems and find_tick_problems list only real instrument files. If that list is empty they print the "no data" message and return, so odd entries never reach the findings. The layout code already has odd_minbar_entries and odd_instrument_entries, each returning a vector of OddEntry, each entry carrying a path and a reason. I can use them rather than having each check re-stat entries itself.

This check_detail header gets a shared helper, add_odd_entries, declared next to finish_interrupted_updates. It needs includes for check_result.h (CheckFindings) and bundle_layout.h (OddEntry). Its body only calls findings.add_locked for each entry. That puts each entry among the findings that are reported but never deleted, which is the behaviour I want. I keep it in one place so the minute and tick checks stay the same.

Both checks now treat the folder as empty only when there are neither files nor odd entries. They append the odd entries after the normal scan. Tests should cover three cases: a FIFO or a *.h5 directory is reported as locked with its reason, it is never put up for deletion, and a folder holding only odd entries no longer prints the "no data" message.